Reloading the same configuration twice should be a no-op, and today it is not always one. If a projector's listen address changes while it has neither a share door nor a PJLink door, the reload reports it as changed, as expected. Reloading the very same file again then reports it as changed once more, and every later reload does the same. A reload of an unchanged file should find nothing to change and open nothing. Separately, the reload log line reads "1 projectors" when only one projector is served. It should say "1 projector".

In applyDoors each door is handed to moveDoor only when its port or the listen address differs, and moveDoor records what it did by writing back into the projector's door settings piece by piece. The path that closes a door, or finds none to close because the port is 0, sets that door's port to 0 and stores the settings without touching now.listen. Only the path that actually binds copies wanted.listen across. So a projector with both ports at 0 whose listen address changes never gets the new address stored. The next reload compares the file against the projector's config, sees the listen address still differs, and counts the projector as changed again, indefinitely.

I could copy listen in the closing path too, but the underlying rule is broader. When every door ended up where the file wants it, the projector's door settings should simply be the file's, whatever piece-by-piece bookkeeping happened along the way. So moveDoor returns a bool. It is true when the door was closed or placed, and false only when moveTo fails. In that case the door stays where it was and the settings keep saying so, which is exactly what makes the next reload try again. applyDoors accumulates the results and, if both succeeded or were not needed, stores wanted whole. I write the accumulation as placed = moveDoor(...) && placed so the call always runs, because short-circuiting would skip the second door after the first one fails. The header declaration has to change its return type to match.

In the edge cases, a failure on either door leaves the partial settings in place, as now. When neither door needs moving, placed stays true, and storing wanted is harmless because, for the door fields applyDoors deals with, it already matches what the projector holds. The unbinding step earlier in applyDoors is not affected.

While I am in reconfigure, the log line gets singular and plural forms for the projector count.

For tests, the reload cases should gain a projector that only changes its listen address and has no doors, expecting "0 0 1". After each case, reconfiguring with the same file again should yield "0 0 0" and open no doors, and that pins down the idempotence for every existing case too.